Choosing a language in the main window, when no personal settings file exists yet, starts that file from the administrator's copy beside the program rather than from the file the settings were read from. The other sections should keep the values that were in effect.

Today `frmMain::chooseLanguage` loads `ViewSettings` from `place.readPath`, sets the language, and calls the one-argument `PrepareSave(place.savePath)`. That overload uses the settings file beside the running program as the seed. So when the save file is missing, it begins as a copy of the administrator's file. If `readPath` points somewhere else, the sections that file held are lost, and the user sees settings they never had. The two-argument `PrepareSave(savePath, seedPath)` already exists, so I only need to pass `place.readPath` as the seed. Where `readPath` is the administrator's file, the result is the same as before.

I also rewrite the header comments. The seed is the file read so far, and the one-argument form is only for callers that know nothing but where to save. Other callers of the one-argument overload still need a look, in case they know a read path too.

A test should start with `savePath` missing and `readPath` as a distinct file that holds other sections. After choosing a language, the new file should hold those sections together with the new language.